The controller keeps the running jobs' JOBURV keys in a list that goes into the "JOBURV NOT IN (...)" selection, and it finds free process-table slots by hand. Today a key that does not fit in the 5000-character list can be lost without notice, and one job can appear twice. Keys should be quoted once, never duplicated, and refused visibly when full, so jobs are not started twice or skipped.

Today the process-table source file holds only Clear, which fills every entry with an empty ManagedProcess, and Occupied, which counts entries with a nonzero pid. Building the running-job text and finding a slot for a new process are left to the launching code, so a full list or a full table has no single place that reports it. I move Clear inline into the header. I add FreeEntry, which returns the first entry with pid 0, or nullptr when all 1024 are taken. I also give RunningList its logic. Each key is wrapped in quotes around SqlQuote(key) so that an apostrophe cannot break the statement. Contains matches whole items only: the quoted key must start the text or follow ", ", and it must end the text or be followed by ", ". A plain find would accept a match inside a longer item. CanAdd counts the quoted length plus two for the separator when the list is not empty, and compares against kMaxRunningListChars inclusively.

Add treats empty keys and keys already listed as success. When the key does not fit, Add sets full_ and returns false. The list then reports itself full instead of silently dropping the key. The launch code probably maps that result to kLaunchNoRoom, which still needs a look. Tests should pin down dedupe, a prefix key such as 'A' against 'AB', the exact 5000 boundary, quote escaping, and that full_ stays set until Clear or SetEmptyMarker runs.